The dense spectra helpers only give eigenvalues of a Hermitian matrix and the largest singular value. Callers such as the fidelity code that need eigenvectors, or every singular value, build Eigen solvers themselves and never reach LAPACK. For moderately large matrices this is slow. Eigenvalues with orthonormal eigenvectors, and all singular values, should be available from the same place. They should use LAPACK when it pays off, fall back to Eigen otherwise, and have their order and convergence failure clearly defined.

The header offers `hermitian_eigenvalues` (ascending, lower triangle only, nullopt on non-convergence) and a spectral norm. The source file already switches to LAPACK from side `kLapackSide` = 192 for eigenvalues, and uses zgesdd for the spectral norm when the smaller side is below 512. State fidelity runs `SelfAdjointEigenSolver` with `ComputeEigenvectors` itself to get the matrix square root. I'll add a small value type holding ascending eigenvalues and eigenvectors as columns. That way callers don't depend on Eigen's solver type. I'll also add `hermitian_eigensystem`, with the same lower-triangle, consume-the-input contract, and `singular_values`, returning every value in descending order. Both go to zheevd or zgesdd from a smaller side, `kLapackVectorsSide` = 64, because divide and conquer wins earlier. zheevd overwrites its input, so I'll work on a copy and keep `lower` for Eigen's solver if LAPACK fails. zgesdd gets the same treatment, with BDCSVD as its fallback. An empty matrix has to give an empty vector.

Fidelity then drops its solver alias and calls the new function. Tests should cover both routes (n = 63 and 64, plus small and larger cases). They should fill the strict upper triangle with junk to show it is never read, and include a repeated eigenvalue to check orthonormality. They should check V†V = I, AV = V diag(l), and ascending order. For singular values, a reflected diagonal with known moduli, in wide and tall shapes, should match the sorted moduli.